Writing a program resource out to disk, or adding a part and its tail to an existing program file, needs two things the shared trailer helpers cannot do yet. They cannot take a lock on an open file, so two processes appending at once can corrupt it. They cannot mark an extracted file as executable. Also, copying a byte range with a negative offset or length should fail cleanly rather than misbehave.

The trailer helpers now offer PutUInt32LE, LocateProjectorMovie and CopyRange. CopyRange seeks to the offset and copies in chunks of up to 1 << 20 bytes while length is positive. It checks neither the offset nor the length. A negative length sizes the QByteArray from qMin with a negative value. A negative offset depends on how seek treats it. I am making it return false up front when either value is negative, before it seeks. The new callers in the general module pass sizes they read from files, so a bad size should give a clean failure.

For locking I use flock on file.handle() with LOCK_NB, so a busy file fails at once and does not block. I retry only while the call fails with EINTR. A handle below zero, meaning the file is not open, returns false. The execute helper adds an execute bit for each read bit the file already has, so it never makes a file readable to anyone new, and it returns the result of setPermissions. ExtractExeResource calls it on a QSaveFile before commit, which probably sets the bits on the temporary file. A test should check that a second exclusive lock fails while the first is held, that both negative cases return false, and that permissions stay the same for a file with no read bits.